The check that decides whether a patch-list entry stays inside its folder works on the full path after the entry has been joined to the flight-simulator, product or application folder. Whether a legitimate entry passes therefore depends on exactly how that folder string is spelled and how joining treats it. The verdict should depend only on what the list line says: reject entries that are empty, start with a separator, contain a drive letter or stream name, or climb out with "..". Everything else should be accepted, whatever the folder looks like. The skipped-line warning should read as it does now.

Right now MakeName builds name.path with platform::JoinPath or ResolvePatchPath and hands it to StaysInside together with the folder. StaysInside first requires a literal prefix match on the folder. It then expects a separator, unless the folder already ends in one, and rejects a second separator as a sign of an absolute name. Only after that does it walk the remaining components: it counts depth, rejects any component containing ':', and keeps double-byte lead and trail bytes together. The real judgement is the component walk. The prefix and separator steps only try to recover the original list value from the joined string.

That recovery is where things go wrong. It assumes JoinPath leaves the folder spelled exactly as given and inserts a separator in the expected place. If the folder's form differs in any way, for example in its trailing separator or its separator characters, a perfectly ordinary entry probably fails the prefix test and gets skipped with a warning. The Rename case adds another layer, because the folder has to be chosen through PatchPathFolder to match what ResolvePatchPath did. The list value is already available in MakeName, so the simpler fix is to run the component walk on the value itself. Trying to make the prefix comparison tolerant of every folder spelling would be the harder route.

So I am replacing StaysInside with a check that takes just the value. It returns false for an empty value or one with a leading separator, which is what the old "further separator" rule was trying to catch. It keeps the ':' rejection, the ClimbsUp depth tracking and the lead-byte pairing, and it still requires depth greater than zero. For REN.OV fields, the "PATH" prefix has to be stripped before checking. I am pulling out a RelativePatchPath helper that strips "PATH" plus one character, returns an empty string for "PATH" alone, and passes other values through unchanged. ResolvePatchPath then becomes the product folder plus that relative part, and the folder choice in MakeName can use the same IsProductRelative test, so PatchPathFolder can go. A bare "PATH" gives an empty relative value and is rejected, which matches the old result, since the joined path equalled the folder. For scenery, I check value plus ".BGL", as before.

NameStaysInside took a folder and a path and showed the warning itself, and it no longer fits. I am removing it and folding the message text into WarnNameOutside, keeping the wording unchanged. Any caller of NameStaysInside or PatchPathFolder elsewhere, and the header declarations, probably need updating, and RelativePatchPath needs a declaration if other code uses it.

Several edge cases need care. After "PATH", the fifth character is dropped whatever it is, as before. A value such as "A\..\B" ends at depth one and passes, while "..\A" goes negative and fails. Stream names like "A:B" fail on the colon even in a later component. A double-byte name whose trail byte is 0x5C must not be split into two components.

Tests should pin all of this down. Ordinary relative names must pass for every name kind, including when the folder string lacks a trailing separator or is spelled unusually. Leading separators, drive letters, "..", and an empty value after "PATH" must be rejected. A DBCS name with a backslash trail byte must pass, and the warning text must come out unchanged.